The install-record functions take the setup file's InstallDir as a raw string, and each one checks again whether it names a key of the game's own below Software. When the check fails, they quietly do nothing. The name should be validated once, where it is read. The record functions should accept only an already-valid folder name, so a bad name can never reach the registry and no caller has to handle a missing key path.

Right now KeyPath takes a std::string and runs IsInstallDirName on it. It returns std::nullopt for names like "", "\\", "SetupUnitGame\\", ".." or "A:B". Read, Write and Delete each carry that optional along: Read returns an empty RegistryText, Write returns opened=false, and Delete returns false. So every caller gets a silent no-op and the rule is checked in several places. A FolderName type already exists, though the start-menu code still takes a plain string. If the record functions take a const FolderName&, the InstallDir rule is checked once when the name is built. KeyPath then just returns "Software\\" + installDir.Text() as a plain string, and Read, Write and Delete open or delete that key directly. I still need to check that building a FolderName really enforces what IsInstallDirName did, such as no trailing backslash and no "..".

Callers have to build a FolderName first. InstallForm->InstallDir becomes one, and the tests wrap their literals in testsupport::Folder. The loop over refused names goes away, because those cases now belong to FolderName's own tests. The record test should still check that KeyPath of "A\\B" gives "Software\\A\\B". It should also confirm that a write, read-back and delete round-trip works for both a single-level name and a two-level name, and that deleting the parent key afterwards succeeds.